When a run includes PISA layers, the plot file ends with an extra block of PISA reaction records after the buckling record. The plot reader does not accept this block. It stops with "expected the end of the file" and rejects the file as a whole. The reader should instead parse these records: the switches, and for each load case the base reactions, the rotation and distributed moment at every node, and the shares of the head shear and head moment. That way the data reaches the report page. If the block is truncated or malformed, the error message should say which record was expected.

Today `read_plot_text` works through the header, the load cases and the summaries, then calls `read_closing_analyses`. After that it requires `r.at_end()`. Any record after the buckling record is treated as garbage, and the failure message says so. A run with PISA layers writes a "Line 19" record and a block behind it, so its whole plot file fails to read, even though the earlier records are fine.

I'll handle the block only when the next record is named "19", by checking `r.peek_name()`. Files without PISA layers then read exactly as they do now. The closing check stays, but its message now mentions the PISA records as well. The parse itself reads "Line 19" first: the number of cases, the number of nodes and four 0/1 switches. After that, for each case, it reads "Line 20" with the base reactions, then one "Line 21" per node, then "Line 22" and "Line 23" with the shares. I could have made the block optional inside `read_closing_analyses`. A separate `read_pisa` keeps the buckling logic untouched, though, and it follows the existing record-reader style of `r.begin`/`r.real`/`r.end_record`. "Line 22" and "Line 23" have the same six fields, so a small helper reads either one into a `PisaShares`.

I need validation that fails close to the bad data. The case count must be at least 1 and no more than `out.cases.size()`. The node count must equal `out.node_count` from "Line 9", otherwise the per-node vectors would disagree with the load case nodes. Each switch must be exactly 0 or 1. These checks come after the record has been consumed, so they use `fail_back` to point at the line that was just read. Each "Line 20" must carry a load case number inside the file's range. For each "Line 21" I read the index out of the tag using `tag_int_after(r.current_tag(), "Line 21(")` and require it to equal the expected node index, so a missing or reordered node is caught at that point. Every expectation string of the per-case records includes "of PISA load case c of n", which makes a truncated file report exactly which record it was waiting for.

The data model needs matching structures: `PisaNode`, `PisaShares`, `PisaCase`, plus `pisa`, four switch flags and `pisa_cases` on `PlotFile`. The page data writer should emit a "pisa" object only when `f.pisa` is set, so pages from non-PISA runs stay unchanged. The JSON results recorder is probably being extended on the writing side too, because `load_case` now takes the PISA case reactions. I'll confirm its call sites still compile.

One edge case matters: the reader sets `out.pisa` before the case loop runs. If parsing fails partway through, the result is already a failure, so the partial state does not matter. I resize `pc.nodes` up front and write into it by index.

Tests should run the CLI on the monopile PISA example and read the plot file back. They should assert that all switches are on, that there is one PISA case per load case, that there are as many nodes as in the load case, and that the tip depth matches the last node. They should also check that H_B equals the tip shear and M_B equals minus the tip moment, that the head shear equals the summary's, and that each share list sums to its head value. The same test then drops the final line and expects a failure whose message names "the shares of the head moment of PISA load case 1". The round-trip helper that writes numbers back should also cover the PISA records so that the formatting stays checked.